When a coefficient or table run in the all-poly output window fails partway, or is abandoned, the CSV or TXT file it was writing under "output/" is already truncated. The result from the earlier run is lost and replaced by a partial file or by nothing. Each output should replace the file of its name only once it is complete. A run that fails or is abandoned should leave any earlier file exactly as it was. The error message should still tell the user that the "output" directory must exist in the program directory.

Today `openOutput` sets the path on a plain `QFile` and opens it WriteOnly | Truncate. If that fails, it shows its own message with `errorString()` and the hint about the "output" directory. `coefficientRun` and `tableRun` each declare a `QFile` and pass it in. `tableRun` makes one file per refrigerant inside its loop, after `chooseRefrigerant`. The truncation happens at open, so the old contents are gone before the first row is computed. If the run is abandoned, `BatchMessageLog::abandon` closes and removes the file. A short write is only reported by `FinishBatchOutput`, and by then the damaged file is already in place.

The fix is to write through the save-file based `WholeFileWriter`, which renames over the target only on `commit()`. Its destructor discards the temporary file, so an early return without commit leaves the old file alone. Rather than keeping a local open-and-report routine, I have `openOutput` call the shared `StartBatchOutput`. Its note argument carries the directory hint, so this window and the performance form's buttons report failures in the same form. The note needs a leading space, because the shared message ends with "cannot be written (...)." before it.

`openOutput`'s declaration in the header probably needs its new signature. Every `write` on the file in the two run functions should be checked, because the writer takes only a `QByteArray`. `abandon` and `finishOutput` already take the new type. A test should seed an existing output file, force a mid-run abandon or write failure, and confirm the file is byte-identical afterwards. It should also check that a missing "output" directory produces the message with the hint, and that a normal run still produces the same content.